When `lumetra run` cannot get going (the design file is unreadable or has no layers, its pictures cannot be loaded, the output folder cannot be created, or the FTP server, login or password cannot be used), it exits with 2, the same status as a mistyped command line. Scripts therefore cannot tell "you called me wrong" from "your setup is broken." Run should report these setup problems with their own exit status, shared across commands and described in every `--help`. File names and error text that contain control characters should also be printed so they cannot corrupt the terminal or the output lines.

Today `Run` returns `kUsage` for almost every early exit. That covers `ReadProjectFile` throwing, an empty `project.entries`, `MakeWorkerFactory` throwing, an unreadable password descriptor, FTP connection failures, exceptions out of `RunBatch` in both the listing and the real pass, and `OutputFolderUnusable`. Only the argument parser and `NoOutputFolder` are true command-line mistakes. The usage text ends with its own "Exit status" paragraph, and other commands carry their own wording, so the meaning drifts from one command to the next.

I am adding a fourth code to the shared `ExitCode` enum for "nothing was done because something the command needs is unusable." I am also adding a single help paragraph that every command appends after its usage text. In `Run`, each setup failure above moves to that code. `NoOutputFolder` stays `kUsage`, because it really is a missing argument. The case where the inputs yield no photos at all becomes `kSomeFailed` rather than a setup error. The command line was fine and the design loaded, so the named files are what failed, and the skipped summary already explains why. I considered keeping 2 and only improving the messages, but scripts branch on the status, not on stderr text, so a distinct number is the only thing that helps them.

The second problem is printing. Paths, exception text, skip reasons and FTP error details go straight to the terminal. A file name containing an escape sequence or a newline can redraw the progress line, fake a "failed:" line in the summary, or break the one-line-per-photo listing that the dry pass prints to stdout. I will pass each piece of untrusted text through one helper that makes it printable. That covers the clash prompt, the progress and skip lines, `SkippedSummary`, the listing and renamed lines, the failure list, the "Output:" line, project warnings, and the names handed to `Progress`. The names are cleaned once, up front, so the spinner never draws raw bytes. I could escape at each call site, but one helper keeps the rule in one place so other commands can use it too. Text the program writes itself, such as the fixed messages, stays as it is.

While touching `MakeWorkerFactory`, I am passing it worker options derived from `a.options`. The worker then sees the same output choices the encoder does. This probably matters for the colour handling that convert now applies. I still need to check how that derivation is defined.

Every other command has to agree: convert, ftp and check-update should append the shared help paragraph. Their own setup failures should move to the new code too, such as an unusable output folder, a missing stored account, the keyring or the password. Check-update's usage sentence about its status needs rewording to match. Any documentation or callers that treat 2 as "could not start" probably need a look as well.

Tests should pin the status per case. A bad flag gives 2. A missing or unreadable design, a design with no layers, and an uncreatable output folder each give 3. Inputs that are all rejected give 1. A normal run gives 0. The `--help` output should end with the shared exit-status paragraph. A photo whose name contains a control character should appear escaped in both the stdout listing and the stderr progress, with no raw control bytes.